A logger that echoes a poll and then never sends the reply should be declared a lost connection within the reply wait, for each link type the polling tests cover. Nothing currently pins this timing, so a regression that leaves the controller hanging could go unnoticed.

The polling tests already cover a logger that goes fully silent, but not one that accepts a poll and then withholds the reply. Per the comment I am adding, the reply wait is 350 ms. I want a parameterised LinkPolling test that connects, clears the simulator's command log, and withholds the cmdReadLiveBlock reply. It waits until that poll has actually been sent, then starts the clock there rather than at connect time, so connection setup does not count against the budget. It then asserts that Connected drops in under 2500 ms. That bound is loose on purpose, roughly seven times the wait, because a tight bound would be flaky on a loaded machine.

There is a related concern after the loss. TEcuCommThread::SyncReopen decides between the USB and serial Open by dynamic_pointer_cast to THIDComm, which ties the thread to that concrete class. Under the test's simulated comm, the USB case probably would not be recognised and would reopen as serial. I would rather ask the comm itself through an IsUsb query and drop the HIDComm.h include. I still need to check that every comm implementation, including the simulator, answers that query correctly.